The doc comment on paintPuzzle says it draws in g's current font and sends the reader to "see letterFont", but it does not say where letterFont lives. A reader has to search the project to find it. The comment should name the header, DrawGeometry.h, so the pointer can be followed directly. The documented behaviour itself does not change.

The comment on paintPuzzle describes several things: the order of the drawing layers, the return value (the position just below the puzzle, or 0 when the backdrop and letters fail), and which failures are shown as alerts and which are thrown. Its font note refers to letterFont with no location. That reference is the only thing I want to fix. I add "in DrawGeometry.h" to it and leave every other statement as it is. The added words push the first line past the width the rest of the block uses, so I rewrap the whole paragraph rather than leave one long line. The text after the rewrap must say exactly what it said before, and the declaration and its parameters stay as they are.

This belongs with a small tidy-up in a related source file, which drops includes it probably no longer uses, SortedList.h and QFontMetricsF. I should confirm that file still builds without them. Nothing here changes behaviour, so no test needs to change. A normal build is enough to check it.